Geodetic heights lose their fractions through the conversion calls: a 10.4 m height goes in as 10 and 36.502 m comes out as 36, because the three-number point record carries whole metres only. Callers working to the centimetre need heights kept exactly, in and out, without breaking existing callers of the current record. There is also no way to solve the direct geodesic problem (start point, azimuth, distance to end point). The header also leaves callers guessing about status codes, about the distance call rewriting its parameter record, and about the need for thread initialisation before converting.

Today every Geodetic, Geocentric and Local Cartesian point crossing the conversion API is a GxrPoint3, whose geodetic height is an integer cut toward zero. Internally the engine works in doubles, so the loss happens only at the boundary: reading the record drops nothing, but storing the result truncates it. Anyone chaining conversions, or doing a datum shift and back, accumulates up to a metre of error per step. The existing tests even pin this down as intended for GxrPoint3, and the callers it was made for depend on that layout.

So I cannot widen GxrPoint3's height without breaking those callers' struct layout. Instead I add a parallel union, GxrPoint3D, with the same geodetic and cartesian members but a double height, and 3D variants of the three entry points that take points: CoordPointSet3D, CoordinateGet3D and CoordinatesConvert3D. On the implementation side the point size and the read and store helpers take a Heights choice, and templating the three-number read and store over the record type keeps one body of code. The only difference is that the integer record rounds through wholeMetres and the double record stores the height as it is. I prefer this to a flag argument on the existing calls because a flag would change their signatures anyway and be easier to get wrong than a distinct type.

While in this header I also add the direct geodesic, GXR_GeodesicDirect. It takes an earth model 1..23, point 1 and azimuth in degrees and a distance in metres, which may be negative to go backwards. It writes the end point with longitude in -180..180 and the azimuth there in 0..360. The statuses follow the existing conventions: 150 for a null output, 156 or 157 for point 1 out of range, 151 for a bad model, and 159 for a non-finite azimuth or distance. The command-line tool gets a -D mode for it, so its help text changes with it.

The rest is documentation that callers need and do not have. The distance call's comment says nothing of 150, 151, 156 or 157. It also does not say that the longitude difference is taken the shorter way round, or that every method but the rhumb line overwrites the four angles of *params with radians even when it then fails. A second call with the same record quietly answers for other points with status 0, so I spell that out and tell callers to pass a fresh copy each time. The behaviour itself deserves a separate look. The rhumb line gets its model range and pole behaviour, and meridional parts get the note that they are always Clarke 1880.

GXR_ThreadInit needs a real contract. It creates the three locks on the first call and only counts on later ones. Without it, converting, listing datums or opening mapped files fails with 288. The convert comment gains its full status list in priority order, what happens to a batch when one point fails, who frees result->points, and the GEOREF and MGRS corner conventions. I have to check each code against the implementation before writing it down; the ones I list should match what the engine returns.

Tests should convert geocentric points built at 12.9, -12.9 and 0.004 m to geodetic through the 3D call and get the height back within a micrometre. They should also shift WGE to NAS-C and back with the height kept to the millimetre, and drive the building blocks directly with GxrPoint3D. The existing truncation test for GxrPoint3 stays as it is. The direct geodesic should round-trip with the inverse and reject non-finite inputs with 159.